The junction drill window does not work well with a screen reader. The picture of the junction, the explanation area and the verdict label have no Czech accessible names. After an answer, the verdict and the numbered explanation of the rules change on screen, but a reader cannot announce them or can only announce raw markup. An error message shown in place of a drawing is also handled as rich text without escaping. Every label in the window should have a Czech name, and the changing texts should be readable as plain speech so that a blind user can take the drill.

In this window's constructor, `lbObrazek` (the drawing widget), `lbVysvetleni` and `lbVerdikt` get object names, fonts and alignment but no accessible name. The new accessibility test walks windows looking for widgets a reader cannot name, and it would flag all three, both when the window first opens and after a key press answers. So each one gets a Czech name: "Obrázek křižovatky", "Vysvětlení" and "Hodnocení odpovědi".

Names only identify the widgets. The content changes, and the reader should speak it. The explanation is built as HTML: a numbered `<p>` per step, with `<b>` and `<br>` inside. If a reader reads that, it reads markup or flattened paragraphs. So while building `v` in the same loop, I build a parallel plain string. It holds the step number, a dot and the rule text, with newlines turned into spaces. I set that string, trimmed, as the accessible description. The verdict is already plain text, so its description is simply its text. The search panel uses the same pattern: it mirrors the status text into the accessible description through a small helper.

The other option would be to strip the tags from `v` afterwards. Building the spoken version straight from `k.pravidlo` is simpler and avoids un-escaping entities. The plain version deliberately does not call `toHtmlEscaped`, because it is never rendered.

There are edge cases in the reset path. When a new situation starts, the verdict is cleared, so its description must be cleared as well, or a reader would keep announcing the old result. When the situation cannot be drawn, `chyba` goes into the explanation label. That label now has an explicit rich-text format, since the explanation is always HTML and auto-detection should not decide. So `chyba` has to be escaped for display, while its description keeps the raw string. When the drawing succeeds, both are empty.

A test should open the drill, check that nothing in the window lacks a name, answer with a key press, and check again. That is what the new reader test does for this window. It would also help to check that after an answer the explanation's description holds no `<` and that the verdict description equals the verdict text. This probably belongs in a drill-specific test.